The registry's sysfs walk for serial adapters only gathers a maker and a product per tty. Port discovery now also needs to recognise common USB serial bridges such as FTDI or CH341 adapters and describe them in its log: which driver, bus and USB vendor and product IDs are behind a port. Those facts should come from one scan of serial devices that the registry and port discovery share, with one setting for where sysfs is read, so that tests can point everything at a made-up tree. The registry's Drivers\Active keys must stay the same as today.

Today LoadSysfs lists the entries under class/tty and sorts their names. For each one it canonicalises the tty's device link and looks at that folder and at most five of its ancestors, stopping when it reaches the canonical root. At the first folder that has a manufacturer or prod_id1 file it reads the manufacturer and product, falling back to prod_id1 and prod_id2, and ReadLine trims trailing carriage returns and spaces. A device with neither a maker nor a product is skipped. Otherwise it gets a numbered key with PnpId set to the maker, or maker-product, and Name set to "/dev/" plus the tty name. The root lives in g_sysfsRoot behind g_mutex, BuildTree copies it out, and tests set it through SetRegistrySysfsRoot.

Port discovery now wants more than this walk collects: the bound driver, the bus, the vendor and product IDs and the device node. With those it can tell a USB bridge from other ports and print something a technician can read. I could extend LoadSysfs and stuff more values into the registry keys, but that mixes host facts into a structure meant to look like the Windows driver list. Writing a second walker in port discovery would duplicate the ancestry climb and the handling of link loops and escapes, and it would leave two roots to keep in step. So the scan belongs in host_facts as ScanSerialDevices, returning SerialDevice records, and the registry becomes one more consumer of it.

Inside this file LoadSysfs then takes only the Active node and iterates the scanned devices. It keeps the rule that skips a device with both fields empty, the key-numbering loop and the PnpId format. Name comes from device.node instead of being built here, so I need to check that the scanner fills node with the full "/dev/…" path and not a bare tty name. Otherwise every Name value changes. I also need to check that the scanner returns devices in sorted tty order, since key numbers depend on the order of iteration. The trimming that ReadLine did and the six-level climb bounded by the root both have to survive in the scanner, or PnpId strings will change for adapters whose attribute files end in a carriage return.

The root setting moves out with the scan. g_sysfsRoot, the copy taken in BuildTree and SetRegistrySysfsRoot all go, and the header comment points readers to platform::SetSystemRoot in host_facts.h instead. g_mutex stays, because it still guards g_openKeys. Any caller of SetRegistrySysfsRoot, probably only tests, has to switch to the new setter. The header keeps its note that the registry is read afresh at each open of a root key, which still holds because BuildTree rescans every time.

There are edge cases the shared scan must still handle. A maker with no product gives a PnpId of the maker alone, and a product with no maker gives "-product", the same as today. tty names such as ".." or "a", device links that loop or point outside the root, and attribute files holding arbitrary bytes must neither hang the scan nor read outside the tree.

The generated-tree test should now build driver links, udev records and more attribute files, namely idVendor, latency_timer, dev and type, across several bus names. It should check that nothing escapes the scratch sysfs and that the scan always ends. It should also check that the registry's keys still match what the scanned devices say, and that each Name is the device node the scan reports.